The CLI has no general way to tell a command which file to write. Commands that produce a file need a destination. The wanted outcome is a global option, `--out FILE`, that names that file. Commands whose synopsis mentions `--out` accept it. Any other command that gets it should fail as a usage error, not silently ignore it, so that users are not misled about where output went.

Right now RunCli parses global options like --speed, --net, --trace and --json into TCliOptions, and there is nowhere to put a file name. I'll add an Out string to TCliOptions and parse `--out` the same way the others are parsed: take the next argument and reject it if it is missing or empty, with "takes a file name". GeneralHelp also needs a line describing it.

The harder question is which commands honour it. A per-command flag would mean changing every command's parsing. Instead I'll lean on the command table: after the --help check, if Out is set and the command's Args synopsis doesn't contain "--out", I report "<name> takes no --out" plus the usual Usage line built from CommandLine, and return CliUsage. That makes the synopsis the single source of truth. It is a substring check, so a synopsis that merely mentions --out in passing would count, which is probably acceptable. Because the check comes after the --help return, `cmd --out x --help` still prints help. Whichever command writes a file then has to use options.Out and list --out in its Args. Tests should cover a missing value, an empty value, rejection for a command without --out, and acceptance for one that has it.